The report preview window cannot be driven from the keyboard. When it opens, the page view does not have the focus, and the arrow keys, Page Up/Down, Home and End do not move through the report as a reader expects. Down should scroll the current page and, at its foot, continue to the top of the next page. Up should go back to the foot of the previous one. Home and End should reach the first and last pages. After the user picks a zoom level, the keyboard should return to the page. This matters for anyone reading long reports without a mouse.

The preview, VistaPrevia, shows one page at a time inside a QScrollArea. It tracks the current page through paginaActual() and reports it as text through textoPagina(). The existing test checks paging and zoom through the buttons and the rendered image, and nothing covers the keyboard. Probably no widget claims the focus when the window opens. Even when the scroll area has it, QScrollArea's own handling only scrolls within the current page's image. It stops at the bottom and never turns the page, so the reader is stuck at the foot of page one.

I plan to give the scroll area the initial focus and intercept its key presses. Probably an event filter on the area or its viewport fits best, so that page changes follow scrolling. On Down or Up, I let the scroll bar move first. If it is already at its maximum (or at 0) and another page exists in that direction, I switch pages and place the scroll bar at 0, or at the new maximum when going back. Home and End jump to the first and last page, and PageUp/PageDown probably turn whole pages. A cruder alternative would stack every page in one long widget so the scroll bar does all the work. That would change the rendering model the rest of the code relies on, so it is not worth it. One detail needs care: the new maximum is known only after the page is laid out at its size, so setting it to maximum on Up probably needs the layout updated first.

The zoom combo box is the other piece. After a zoom is chosen, focus has to go back to the area, or the keys stop working. Changing the zoom must also leave the current page alone, so the text still reads "Página 1 de 2". At the edges, Down at the foot of the last page and Up at the top of the first should do nothing and must not wrap around. Focus must stay on the area after every key.

The test opens the preview, waits for exposure, and asserts that the area has the focus and that the page is taller than the window. It presses Down until the page changes, bounded to 1000 presses, and expects page 1 with the scroll at 0. One Up then brings back page 0 scrolled to its maximum. A table of End, PageDown, Home and PageUp checks the resulting page and that focus stays put. Finally it focuses the combo, presses Down, and expects focus back on the area with the page text unchanged.